The bin spread calculation inside foldLines is slow. For every bin it scores, binSpread collects that bin's non-NaN rows, sorts them to find a median, and then walks the rows again. Yet the per-bin median of those same rows is probably already available as a level vector from medianLevels. The work should be reused wherever it exists, so fold search runs faster. The resulting spreads must stay the same, or fold choices may shift.

Right now binSpread(m, j) copies the non-NaN entries of column j into a vector and takes their median. It then sums each row's absolute departure from that median, capped at 24, and divides by the vector's size. If every value is NaN it returns 1e6. foldLines already caches the result in s.spread, but every first visit to a bin still does the copy and the median. The Samples struct carries a level vector. Judging by medianLevels, it is probably the per-column median over the same rows, so recomputing it is wasted work.

I'll give binSpread the level vector and read mid from level[j]. That avoids building a second cache or changing how the median is computed. The risky cases are an empty level vector and a NaN entry. A NaN entry probably means the column had no values. In both cases I fall back to the current path, which also keeps the 1e6 sentinel for all-NaN columns. Once the value vector is gone, I need a row count for the division. I count rows in the same loop that sums the deviations, which keeps the row-order summation unchanged. If level[j] is finite, counted should be nonzero. That only holds if level really comes from the same rows, so I still need to confirm that medianLevels builds s.level from s.rows. A test should compare binSpread with and without the levels on sample data and expect bit-identical spreads. It should also cover an all-NaN column and an empty level vector.